The network agent can sign users in and fetch their profile, but the host cannot bind or unbind a printer through it. It also cannot check bind status, rename a printer, read its firmware, sync user presets and settings, read messages, check task or user reports, or fetch print info. The C entry points for these have nowhere to go. The agent needs to expose these operations so the host's device and preset features work.

Today the agent class in this header stops at login and profile calls, such as get_my_profile and get_user_info, and then the callback setters. Most of what the new operations need already sits in the account manager. For example, the manager has start_bind, request_user_unbind, query_bind_status, get_machine_version, user_presets and del_setting. Several of those calls take references, while the host-facing API passes pointers that may be null. So I'm adding thin forwarding methods to the agent, grouped as binding and devices, presets and settings, and messages, reports and print info. Where a null out-pointer is tolerated, the method substitutes a local and drops it, and the header comments say so. This keeps reference semantics in the manager and the null-handling in one layer, rather than pushing pointer checks down into it. query_bind_status takes a std::vector, so the header needs <vector>.

There are exceptions. get_user_presets assigns through the pointer, replacing the host map's content. request_setting_id and put_setting pass their pointers straight to the manager. The C wrappers refuse null for those three before calling, so the agent doesn't need to check. I still need to look at the manager side for the message and report calls. A test should check three things. Null http_code or body pointers return the manager's result without crashing. Presets replace rather than merge. Each fixed-pattern C wrapper maps failures to its fixed code, for example -5 for bind and -6 for unbind.